When a championship outside the catalogue divisions joins a season, its personal code is checked at the moment it is added, possibly before the championship is fully set up. Imports and merged files should end with distinct personal codes, so that the past-seasons archive files each championship under its own code.

Today AjouteChampionnat calls AttribueCodePerso on each championship as it is pushed, comparing it with the championships already present. TermineLecture then makes a second pass, calling AttribueCodePerso for each championship with n - 1 as the count of earlier ones. The check at add time is the problem. A championship whose Division or CodePerso is set only after it joins the season, as probably happens when reading a file or making a play-off, is judged on incomplete data. It can keep a clash or be given a code it should not get. I'll drop the call from AjouteChampionnat and replace the per-championship method with a whole-season AttribueCodesPerso. In order, each Division-0 championship whose CodePerso is 0 or already held by an earlier one gets the smallest code from 1 to 0xFFFF that no Division-0 championship holds.

TermineLecture switches to the new method. ImporteDans and FusionneFichier call it once after their championships are added, and in FusionneFichier that is before RecalculeJoueurs. The play-off path still needs a look, since it probably needs the same call. A test should import or merge a Division-0 championship whose code clashes with an existing one and check three things. The earlier championship keeps its code, the later one gets the smallest free code, and a code of 0 is replaced. Championships in catalogue divisions must stay untouched.